Some FUSE mounts and network shares support neither renameat2's no-replace flag nor hard links. On such disks, every operation that must never overwrite an existing file fails outright. That includes renaming a picture, moving it to another folder, and writing a new file without "Replace". Users on those mounts cannot rename or convert pictures at all. These operations should work there too. A name that is already taken must still never be replaced, the moved file must keep its identity, and a failed attempt must leave no stray file behind.

RenameNoReplace probably tries renameat2 with the no-replace flag first. When the file system rejects the flag, it falls back to a link-then-unlink rename, RenameByLinking. That fallback makes a hard link at the new name, which fails with EEXIST if the name is taken, and then removes the old name. If the old name cannot go, it takes the new link back. That covers disks without the flag but with hard links. On a mount that refuses both, the link call fails with something like EPERM, EOPNOTSUPP or ENOSYS. The rename then reports that error, so renames, moves and no-replace writes all fail even though nothing is wrong with the names.

I want a third path for disks with neither feature. The rename first claims the new name by creating an empty file exclusively. That creation fails with EEXIST when the name is taken, which keeps the never-replace promise at the moment of claiming. Then a plain rename moves the source onto the claim. The only thing replaced is our own placeholder, and the file keeps its inode. If that rename fails, the claim must be unlinked so no empty file is left. One example is a missing source: the rename fails with ENOENT, and that error should be what the caller sees. There is still a short window between claim and rename in which another process could touch the placeholder. That seems acceptable for disks that offer nothing better, but I won't describe it as more than it is.

Which errors send a rename down which path matters as much as the paths themselves. The rename flag can be refused with EINVAL, ENOSYS or EOPNOTSUPP. The link can be refused with EPERM, EOPNOTSUPP or ENOSYS. The test pairs should mix these: EINVAL with EPERM, ENOSYS with EOPNOTSUPP, and EOPNOTSUPP with ENOSYS. Only "not supported" errors from link should lead to claiming. EEXIST must still mean the name is taken.

The tests cannot exercise any of this on the machine's own disk, which has both features. That is why the current tests call RenameByLinking directly. Calling each fallback directly never checks the dispatch, and it won't reach the new path through MoveFileNoReplace or WriteReplacing. So I'll add a scoped test hook, Testing::PlainFileSystem(renameError, linkError), in a new fileops/plain_file_system.h. While it lives, the no-replace rename fails with the given errno and links fail with the given errno, where 0 means links work. The existing linking tests then go through RenameNoReplace with PlainFileSystem(EINVAL, 0), and the helper no longer has to be callable from outside. The rename and link call sites need to consult this hook. The convert and file-commands tests can use it as well.

A new test loops over the error pairs. Under each pair, renaming onto b.jpg returns EEXIST and leaves "other" in place. Renaming to c.jpg succeeds and keeps the inode. Renaming a missing gone.jpg to d.jpg returns ENOENT and leaves no d.jpg. MoveFileNoReplace into a new album folder succeeds with the same inode. WriteReplacing without replace writes a fresh e.jpg but returns WriteStatus::Exists for b.jpg. The final listing is exactly album, b.jpg and e.jpg, which proves no claims or temporaries survive.

WriteReplacing probably reaches the same rename when not replacing, so its temporary-file step must also work there. The writing tests moving to a per-write temporary name fit that. I still need to check that each caller of the rename, the convert run among them, gets the new path rather than a separate link call of its own.